Today the mesher and the check command only say whether a mesh is sound: no inverted, overlapping or disconnected elements, and so on. A mesh can pass all of that and still be rejected by OpenFOAM's checkMesh, or hold badly distorted cells. We want junction, check and demo to also judge each mesh against quality limits: a scaled-Jacobian floor, set with --min-sj, plus checkMesh's own thresholds. A mesh beyond any limit should count as faulty and exit with status 3. Limits that make no sense should be refused as bad input.

Right now RunCheck calls quality::Assess with only the mesh and a merge tolerance. WriteChecked in the junction path does the same, and RunDemo builds its RunOptions from the view alone. So nothing beyond soundness can produce a fault or exit code 3. The quality module now has a Limits struct whose defaults are checkMesh's thresholds, plus new fault classes for poor cells, small determinants, small weights, non-orthogonal faces and skewed faces. The runners need to carry those limits through. For junction they travel inside RunOptions::limits. RunCheck and RunDemo take no RunOptions, so I give them a trailing const quality::Limits& parameter defaulting to {}. Existing callers keep compiling and get the default limits. RunDemo copies its limits into the RunOptions it builds for each example.

Validation goes through LimitsProblem, which refuses a scaled-Jacobian floor that is not a number from -1 to 1. The three runners check it right after their view or --tol check and return kBadInput with the message. An infinite limit is allowed and judges nothing, and Limits::None turns everything off. The header comment on exit status 3 needs updating to mention these limits.

Tests should cover a NaN or out-of-range floor being rejected by check, junction and demo. They should also cover a sound but distorted mesh giving exit 3 under the default limits and passing with Limits::None.